The fuzz harness builds the main window from whatever directory the fuzzer happens to be launched in. The window probably reads presets relative to the current folder, so what it sees differs from machine to machine. It may pick up stray files, or find nothing at all. Runs are then not reproducible, and crashes may depend on the launch directory. The presets dock, by contrast, is already built against a fixed scratch folder holding two known system presets. The main window should be built against that same known set of presets, no matter where the fuzzer runs.

Right now `presetsDock()` makes a scratch `presets/` folder under `scratchFolder()`. It writes two small ini files, `tavrelpp_v3_a.ini` and `tavrelpp_v3_b.ini`, into its `settings` subfolder, switches the current directory to the `presets/` folder, constructs the `HDRPresetsDockWidget`, and then restores the previous directory. `mainWindow()` does none of this. It constructs `HDRMainWindow` in whatever the process's current directory is. If the main window loads presets from the current folder, and it probably does, given that the dock needs the folder switch, then its state depends on the environment. That is a source of non-determinism in the fuzz target.

I want both constructors to see the same folder. Copying the setup code into `mainWindow()` would work, but it would duplicate the file writing. It would also raise the question of which caller writes the files first. Instead I'll lift the folder creation into a helper that returns a function-local static `QString`. It is built once, thread-safe by the language, and whichever of the two callers runs first triggers it. The result goes into one shared helper, `programFolder()`. `presetsDock()` keeps its save/set/restore of the current path and just calls the helper instead of the inline setup.

In `mainWindow()` I'll save `QDir::currentPath()`, set the current directory to the program folder, construct the window, and restore the path immediately afterwards. The restore matters because later fuzz inputs are written under `scratchFolder()` with what are probably absolute paths. Still, other code might rely on the original current directory, so I don't want the change to leak. The helper depends on `scratchFolder()` and `writeInput()`, so it has to sit below them in the file but above both users. Putting it right after `writeInput` meets both needs. `qAddPostRoutine` cleanup stays as it is.

A test should check three things. Building the main window first and the dock second, or the other way round, leaves the same two presets visible. The current directory after each call equals the one before it. And the ini files are written only once, even when both targets run in one process.